Callers that hold a repository and want the combined tree of several parent commits have to work it out themselves. Today the only option is the repo-free, no-resolve merge, which leaves conflicts unresolved. We need a repository-level helper that returns the merged, resolved tree of a set of commits.

In the rewrite code there is currently only merge_commit_trees_no_resolve_without_repo. It takes a store, an index and a span of commits, collects each commit's tree together with its conflict label, and merges them without resolving. So anyone starting from a Repo has to pull store() and index() off it, call that function, and then resolve the result. I want one entry point in vz_lib::rewrite, merge_commit_trees(repo, commits), that does these steps. That needs repo.h included here. Building on the existing function keeps a single merge path and avoids a second copy.

For one commit there is nothing to merge, so I return that commit's tree directly and skip the merge and resolve. Otherwise I call the no-resolve merge with repo.store() and repo.index(). If it fails, I pass the error through unchanged; if it succeeds, I call resolve() on the moved result. An empty span is not a case I special-case, so it falls into the general path, and what happens there probably depends on how the merge handles zero trees; worth a look. Tests should check three things: a single commit yields exactly its tree, two commits whose changes do not overlap yield a clean resolved tree, and an error from the no-resolve merge comes back unchanged.